The server process runs with whatever open-file soft limit it inherits, which is often far below what the system allows. Every connection uses a descriptor, so the inherited soft limit quietly caps how many clients the server can hold. At startup the process should use the highest descriptor limit it is permitted, and warn if it cannot.

Today main sets up logging and then goes straight on to build the file system from the --folder: options. It never looks at RLIMIT_NOFILE, so the soft limit from the shell or service manager stays in force. Every connection costs a descriptor, so that inherited number becomes the real connection ceiling. An unprivileged process may raise its soft limit up to the hard limit, so I raise rlim_cur to rlim_max from inside the process. That beats telling operators to run ulimit, and it avoids picking an arbitrary fixed number. I do it right after hlogWriteFrom so a failure can be logged, and before any serving starts.

If getrlimit fails, or the soft limit already equals the hard one, there is nothing to do and the process continues silently. A failed setrlimit produces an HLOG_WARN with strerror(errno) and is not fatal, because the server still works with fewer connections. When the hard limit is RLIM_INFINITY, some platforms reject it as a soft value, and then only the warning appears. I should check whether the server's connection-limit logic reads the limit after this point. A test should start the server with a lowered soft limit and confirm the soft limit afterwards equals the hard limit.